The service layer can create, open, query, control and delete a named service, but there is no way to list the services that are installed. Windows code calls EnumServicesStatusEx for this, and a boot host that starts the automatic services at boot and stops them all at shutdown needs the same view. Each entry should carry the service's name with its case kept, its display name and its current status, sorted by name without regard to case. Enumerating should require the enumerate right on the manager handle. The header comment should also stop claiming that starting services at boot is not reproduced.

Right now the header comment lists boot start among the things not reproduced, and the API has no call that lists installed services, so a caller must already know each name. I'm adding an EnumServiceStatusProcess struct that holds serviceName, displayName and a ServiceStatusProcess, plus enumServicesStatusEx(manager, out). It checks kScManagerEnumerateService through lookupEntry, so a connect-only handle fails with access denied. Then it walks the Services folder in the registry store. Two cases must not be listed. One is a folder entry that is not an escaped key name, or not a directory; those are writer leftovers or the key's own file. The other is a key that is not a service at all, such as the event log's key under Services. Loading its config fails, so it is skipped. The call also goes through reapIfMarked, so a deleted stopped service disappears at once, while a service marked for delete that still runs stays listed. If the folder is missing because nothing was ever installed, the call succeeds with an empty list instead of failing. Other iteration errors map through errorFromErrno.

I'm sorting with lowerAsciiCopy to match Windows case-insensitive ordering, instead of relying on directory order. The comment also changes to say that boot start and shutdown stop belong to the boot host.

The test should pin down these things: an empty root gives an empty list; three services come back as Alpha, beta, zeta, with the running one reporting its pid; the event log key is not listed; a deleted stopped service is dropped; and the missing right returns access denied.